The text-fit test suite covers only some dialogs, such as the network and master options forms. The slave device editor and the module and user-parameter dialogs are not covered. Translated or longer labels on any page of the slave editor, or in the add-module, add-parameter and move-module dialogs, could get clipped or overlap, and nothing would catch it. These forms should be checked the same way, across every language the suite runs.

The parameterised Text_Fit_Test already has a Check helper that takes a widget and a description and verifies that every control's text is shown whole and that controls do not overlap by accident. It is applied to the master options dialog, which is filled with worst-case values first, but not to the slave editor or the smaller module dialogs. Those forms are where long translated strings are likely to spill. I will include their headers and add two tests. TFProfi_Dev is a tabbed editor, so one Check on the open page would miss all the hidden pages. I will go through AdvPageControl1 by index, make each page current, and label each Check with its tab text so a failure names the page.

The editor gets shown before the loop and hidden afterward, probably so that layout is computed for real geometry. For TFAddModule, TFAddUsrPrm and TFMoveModule I will use a single loop over an initializer list of QWidget pointers, showing, checking and hiding each one. Three near-identical tests would add nothing. These dialogs may need a loaded device or other program state to fill their content, and that still needs a look. The tests only pin down the default layout in each language.